A local DNP3 test request runs to its own configured timeout, and nothing outside it can stop it. The request builds its own run signal and works out its own deadline internally. As a result, when the host is shutting down, or a caller wants one overall deadline across several steps, a test that is in flight keeps blocking until the master times out. The outcome we want is that whoever starts a local test request can stop it early and can decide when it gives up. Existing callers should keep working exactly as they do now.

Right now rpc_handle_local_request makes a fresh RunSignal itself. It computes its deadline inside the enabled-master branch as clock::now() plus the master's timeout in seconds. Since nobody else holds that signal, nobody can end its waits. The run signal now has a cancel() method that wakes wait_open, wait_answer and pause_until, and the two wait functions then return false as if the deadline had passed. That only helps if a caller outside the request holds the signal. So the signal and the deadline have to come from the caller.

I'll add two parameters to rpc_handle_local_request: a shared RunSignal and a deadline. I'll delete the local make_shared and the inline deadline calculation. rpc_handle_local_test_request gets an overload taking the same pair and passing it through. The old three-argument form stays as a thin wrapper. It computes the same deadline from master_of(*client).timeout and passes a new signal, so existing call sites keep the same timeout value.

One detail: the deadline used to be taken after the master was enabled, and now it is fixed before the call starts. Setup time therefore counts against the timeout, which I think is acceptable. Because two overloads now share one name, I'll spell out the trace function name in the error message rather than use __func__. The forwarding code elsewhere is moving to deferred requests, and a run pool probably keeps the signals so it can cancel them on stop. That code still needs a check that it calls the new overload. For tests, I want to check that cancelling the signal while wait_open or wait_answer is blocked makes the request return -1 quickly, well before the deadline. I also want a check that the three-argument form still times out at the configured number of seconds.